The fixture maker that prepares inputs for running command lines, probably for documented examples, creates a stroke file for `ombrix paint import` but has nothing for `ombrix paint apply`. So an `apply` example has no script file to read and fails. Whenever an `apply` command names a script that does not exist yet, a plausible script suited to the generated strokes should be written first, so the example can run.

MakeFixtures walks the words of a command line. For flags like -i or --layer it creates inputs, and for `paint import` it writes a stroke file through WriteStrokes if the named file is missing. There is no matching case for `paint apply`. In `apply DRAWING SCRIPT`, the drawing sits right after "apply" and the script two words later. I will key on the word "apply" following "paint" and write to words[i + 2], guarding with i + 2 < words.size() so a short command line does not index past the end. As with import, I only write the file when it does not already exist, so a real file is never overwritten.

The new WriteEdits writes a small JSON script with a "time" and a "steps" list of menu ids. A few steps carry a value or a color, as in docs/paint.md. The ids are the ones the PaintApply tests use: select all, delete, undo, select, opacity 50, color #FF8000. These run cleanly against the two strokes WriteStrokes makes. The order matters: per those tests, the brush steps end what Undo can take back, so they go last. A check worth adding is that the documented apply example runs with status 0 after the fixtures are made.